The effect's pre and state programs do not see the same framework inputs as the main program. The reveal field is bound only for the main pass. The history, pre and state facilities are sent only to the main program, apart from the state pass's own stateTex and preTex. So a pre or state shader that samples echoAt, stateAt, preAt or revealField can pick up whatever a unit last held, such as the host's input picture. Every program of an effect should read the same defined inputs, with texture 0 for anything absent, so that side passes behave predictably and can be tested.

In RunMainStage the reveal field is bound on unit 6 only when m_frameworkMotion is set. The inertia field goes on unit 15 only when m_genericInertia and v.inertiaPrefilter are both true. Without those conditions the sampler uniform is never set and the unit is never bound, so the shader reads whatever sits there. The side passes build their inputs from OptionalStageFrame, which carries motion and physics but no reveal. DrawStateIteration binds stateTex and preTex by hand, and RunPre binds nothing of the facilities.

I'll move the presence test into one helper, RevealFieldTexture. It returns the reveal pair's current texture only when framework motion is on, the pair is present and m_reveal is ready, and otherwise 0. The main pass and RunOptionalStages both use it, so they cannot disagree. RunOptionalStages fills a new revealField in the frame, and SidePassInputs binds it on unit 6. In the main pass I'll always bind units 6 and 15 and always set their uniforms, using texture 0 when the field is absent. That is simpler and more predictable than branching, and it makes an absent field read as zero rather than as a leftover. The inertia field is written only on frames that read it, so it must also fall back to 0 when not in use.

For the facilities I'll generalise the main pass's MainInputs into a FacilityInputs that takes a Reader of Main, Pre or State. The pre and state passes then bind history, pre and state the same way the main pass does. One case needs care: a pass must never read the target it draws into. The pre pass gets texture 0 for preTex. The state pass reads the current state, which is the side it is not drawing into. DrawStateIteration's hand-written bindings go away. I'll also count state passes in m_statePasses so tests can check the iteration count directly instead of relying on the pair index changing.

A test should leave a white texture on the host's units and give the pre pass a shader that writes out what it reads of echo, state, its own target and reveal. It should then check each value across several frames, confirming that the side passes never see unit 0's input or another leftover. The state-stage test should also check that three iterations mean three passes.